When someone types a huge amount into a booking field, for example the net or VAT in the cash book or a register line, the value ends up overflowing the single-precision field the record stores. The record then gets an infinite amount instead of the entry being refused. The entry should be rejected with a clear German message that names the field and says the amount is too large to save.

Right now parseEntryAmount parses to a double and refuses only text that is not a number. The callers cast that double to float, either directly or through static_cast in the register and cash-book code. A value beyond float range turns into infinity. So can a gross computed from the net and VAT rate, even when each input fits on its own. I want one float-returning parser that runs the same parse, casts, and refuses anything that is not std::isfinite. The finite check should also be callable on its own, so callers can check a derived gross against the label and text of the field it came from.

I keep the check on the float side instead of comparing the double against a bound. That way it catches overflow from the cast and from later arithmetic in the same way. Callers that store doubles keep using parseEntryAmount unchanged. The register and cash-book builders have to switch to the new parser and check their gross. Tests should cover a net that is too large, a VAT that is too large, a gross that overflows while its inputs fit, and the exact message text.